Remembered graph setups in a stripe are only persisted when the stripe is torn down, and a stripe can outlive the host's storage, which ends with the process. New remembered setups are then lost. Each change should reach storage as soon as it happens.

Today LoadSetups(section, core) reads the remembered list from the "Debug" persistent storage, and StoreSetups writes it back. RememberSetup pushes the new entry to the front of remembered_ and trims the list to kRememberedSetups, but it never stores anything. So persistence depends on StoreSetups being called later, probably at the stripe's end. If the storage is gone by then, because it ends with the process while the stripe lives on, the writes are lost. Waiting for teardown is the flaw, so making teardown more careful won't help. Writing through on every change is the fix.

RememberSetup has no section or core, so I'll keep the ones LoadSetups receives in setupSection_ and setupCore_. RememberSetup then calls StoreSetups with them. An empty section means LoadSetups was never called, so nothing is stored in that case. If storage is missing, StoreSetups probably has to handle that on its own, as LoadSetups does; that still needs a look. Any other code that changes remembered_ should probably write through the same way. I'll document the behaviour at LoadSetups. A test should remember a setup after loading and check the stored list at once, without destroying the stripe. It should also check that the trimmed list is what gets written, and that nothing is written before LoadSetups.